When a saved layout holds two sort keys whose sub-sections share the same name, loading it reads the first key twice. The second key is lost, replaced by a duplicate of the first. Every key in the "ClesTri" section should be read in order, whatever its name, so that a saved sort comes back exactly as it was.

Today ChargeParamsSpec counts the sub-sections of "ClesTri" with Sections(). For each index it then calls StartSection(p->Section(i)), which enters the sub-section by name. When two keys carry the same name, entering by name probably lands on the first match both times. The second iteration then reads the first key's label and champ again, and clesTri gets a duplicate instead of the real second key. Using the index only to get a name cannot fix this, because the name is exactly what is ambiguous.

I'll instead walk the sub-sections positionally with the param class's ParcoursSections. It enters each one in turn and calls back, so I drop the manual StartSection/EndSection pair inside the loop. The outer ClesTri section still gets closed. The early return when ClesTri is absent stays as it is. I still need to check that ParcoursSections enters and leaves each sub-section itself. A test should save two keys under the same section name and check that both come back in order with distinct values.